The texts the browser writes as history rows for its own start and normal close are spelled out separately in the app, in the address completion and in the weekly report. If one copy changes, the others stop recognising those rows. They should come from one shared definition.

Today the app's firstSteps and ExitInstance write the start and close rows from their own QStringLiterals. The address completion in GetRecentAddresses and the weekly report's runRange and readDays each keep private kStartRow and kCloseRow arrays holding the same text. These rows matter beyond the app. The completion skips them, and the report pairs a start with its close, which repeats the start's beginTime and holds the whole run's seconds, to count time online. A spelling drift in any one copy would quietly break the pairing or let the rows leak into the suggestions.

I am putting kHistoryStartRow and kHistoryCloseRow as inline constexpr char arrays in the header that already holds HistoryRecord, so every module reads one definition. I keep them as UTF-8 char arrays rather than QStrings because the report passes them straight as SQL parameters, and the address completion already wraps them with QString::fromUtf8. Inline constexpr avoids duplicate-definition trouble across the library boundary.

In the app I replace the literals with QString::fromUtf8 of the shared arrays. A test should check that a row written at startup is found by the report's start-row query and is left out of the recent addresses.